The test helpers that check which controls a running command disables are spread over three functions. Two of them, one listing the widgets and one gathering the menu items, exist only to feed the third, which records whether each is enabled. That extra layer makes a simple check harder to read and to keep up to date. I want one helper that reports, in a fixed order, whether each refusing control and menu item is enabled, with exactly the same coverage and order as today.

At present `RefusingControls` returns the buttons, the device box `cboType`, the program-bits panel `fraProgBits` and its check boxes. `RefusingItems` walks `f.mnuMain->actions()`, adds each top-level menu action, and, when the action has a submenu, adds every non-separator item in it. `EnabledStates` calls both and collects `isEnabled()` into a vector of bools. It is probably the only caller of the two lists, but I still need to confirm that no other test uses them before I fold them in.

I plan to put the control list in a local vector inside `EnabledStates` and to read the menus directly in the same loop. Each menu's own state goes first, then its non-separator items, so the order matches exactly what `RefusingItems` gave. For a menu action without a submenu, I iterate over an empty `QList<QAction*>` through a conditional, so no second branch is needed. A lambda or a flat helper that returns pointers would keep the old split, and since nothing else needs the pointers, a single function is plainer. The header comment merges the two old comments so the coverage is still written down in one place.

The edge cases are separators and actions with no menu. Both are handled as before: separators are skipped, and menu-less actions add only their own state. The vector's length and order must stay the same, because tests compare these vectors before, during and after a command. A test should keep checking that every entry is false while a command runs and true again afterwards. The other test file's change, which drops the per-row block column for the fixed "01FF", is a separate tidy-up in the same spirit.